The node check is meant to report what the door itself will do at start-up, but it keeps its own copies of the door's decisions. These are the COM-port reset below COM3, the LOCAL test on the command line, the configuration base name and the list of files the door quits without. If any of these changes in the door, the check silently drifts and tells sysops something the door won't actually do. The check should follow the door's start-up rules exactly, from one definition.

Today checkLine clears config.comIrq and config.comBase when caller.comPort is below 3, then calls chooseLine(lineRequest(...)). That is the same sequence STARTDOOR runs, but it is copied, not shared. checkNode tests for LOCAL with its own asciiUpper/find, which repeats an anonymous-namespace asksForLocal in the start-up code. It starts the config name from the literal "MCARD". checkFiles loops over {"mcard.cnf", kScreenIndex, kScreenData}, while DataFileTest loops over "graphic.ndx" and "graphic.dat" as string literals. Nothing ties these together, so the check's promise that it mirrors start-up rests on the two sides staying in step by hand.

I would rather move the door's own logic into callable pieces than add a test that compares two copies. So I make asksForLocal public, pull the reset-then-choose step into chooseCallerLine, and have STARTDOOR use it too. I put kConfigBaseName and kStartUpFiles in a shared header that both StartUp/DataFileTest and the check read. checkFiles still names kScreenIndex when it reports the index specially, so that comparison keeps working over the shared array. One side effect stays the same on purpose: the check still mutates config's COM fields, as start-up does. A test should pin down that for a port below COM3 the check and start-up pick the same line, and that LOCAL is detected in any case. It should also confirm the check's file list matches DataFileTest's.